When key groups are broadcast, the record goes out through a send-queue hook in the formats service table. That hook is just a pass-through to the real send queue. Because of it, the key-group tests check a fake list of records rather than what actually lands in the queue the rest of the system reads. I want key-group broadcasts to go straight into the formats send queue and the redundant hook retired. The tests should then check the bytes that are really queued, so a regression in the real path cannot hide behind the fake.

Right now broadcast_key_groups builds the record with write_key_groups_record and, when it is non-empty, hands it to formats_calls.append_to_send_queue. The production table wires that pointer to the real append_to_send_queue. The test fakes replace it with fake_append_to_send_queue, which pushes onto recorded.sent_records. So the formats layer depends on a service pointer for something it can own itself. The tests also never touch the real queue, including whatever conditions it applies before accepting a record.

I'll include formats/send_queue.h in the key-groups code and call append_to_send_queue directly. Then I'll drop the append_to_send_queue member and its comment from formats_services, its entry in the production table, and the fake plus sent_records from the test harness. I prefer this over keeping the pointer with a default, because a default would leave two routes to the queue and tests could keep installing a fake. Other callers of formats_calls.append_to_send_queue, if any, still need a look so nothing breaks when the member goes away.

The tests move to take_send_queue. The fixture's reset drains the queue so leftovers from rebuild_system_key_groups don't leak into the next test. The real queue probably only collects records on a controller, so the broadcasting tests set the role with scoped_machine_role(machine_role::controller). They should check three things. An empty user record still queues nothing. The queued bytes for a single "G"/"ab" group match the expected layout exactly. Rebuilding the system groups from spacecraft queues a record that starts with KEY_GROUPS_SYSTEM_TAG and equals write_key_groups_record(key_group_kind::system). The queue is now one byte stream rather than a list of records, so comparing against the full expected bytes is what pins down that exactly one record went out.